Deforming points with influences is slower than it should be when a task has more than one field. The side-by-side path, which works on several points at once so their lookups overlap, stalls on cache misses when it reads the next points' bindings. With a single field it runs well. Multi-field deformation should get the same benefit without changing any results.

deform_points_side_by_side processes N points at once, influence by influence. Each point's bindings sit in a row of task->bindings that is field_count entries wide, starting at point * field_count. With one field the rows are read in address order and the hardware prefetcher keeps up. With several fields, a point's row spans many cache lines and is read field by field. Each field's step jumps a row ahead and then back, so the prefetcher loses the pattern and the following points' bindings miss the cache. The fix is to prefetch, on entry, the rows of the next group of N points, from min(index + N, point_count) to min(that + N, point_count), one __builtin_prefetch per 64-byte line. This is a read hint with high temporal locality.

I keep it to bindings != nullptr and field_count > 1, so the single-field case is left to the hardware and pays nothing. When the group is empty at the end of the task, no prefetch is issued. The end pointer is the address just past the last row, so it is never dereferenced. I use ptrdiff_t for the row stride to avoid int overflow. The prefetch is only a hint, so outputs must not change. A test should check that multi-field results still match deform_point_with_influences, especially for the last points near point_count.